Encrypted archives with a Japanese password can't reliably be opened by the person who receives them. Today the password is handed to zipcloak as UTF-8, but a receiver on Japanese Windows types the same characters and the key is derived from their code page 932 bytes, so it doesn't match. The length limit also counts UTF-8 bytes, which gives a wrong answer for Japanese text. The wanted behaviour: an archive made with a non-ASCII password opens on Japanese Windows when the receiver types exactly the same characters. A password Japanese Windows can't type should be refused with a clear reason, and the user-facing messages should match this.

Right now `PasswordRule::check` works on the raw UTF-8 string. It rejects an empty password, anything longer than `kMaxLength` bytes (the comment assumes three bytes per Japanese character), and any control byte below 0x20 or 0x7F. `mayFailOnWindows` only flags bytes at or above 0x80 as a vague risk. The underlying problem is that zipcloak derives the key from whatever bytes it receives. A Japanese Windows receiver supplies code page 932 bytes, so a UTF-8 password with non-ASCII characters never produces the same key.

My fix is to convert the password to CP932 myself, using iconv from UTF-8, and to treat those bytes as the password from then on. The length and control-character checks then run on the converted bytes, since that is what zipcloak counts: two bytes per kanji, one byte per half-width kana. The conversion has to be strict. Transliterating or substituting a look-alike for emoji or Hangul would produce a key that the receiver's typing never reproduces. So any character with no CP932 mapping, and any input that isn't valid UTF-8, gets a new `OutsideCp932` problem. A failed `iconv_open` also yields nullopt. I size the output buffer at twice the input plus some slack, because CP932 never needs more bytes than UTF-8 does. I also finish with the flushing `iconv` call.

Other places need to change with this. I add `windowsBytes` so the caller can pass the converted bytes to zipcloak. I add `describe` so a refusal can be written to the log. `mayFailOnWindows` becomes `needsJapaneseWindows`, with a warning that the receiver should use Japanese Windows. In `ZipAction::createZip` an encrypted job should run `check` up front, refuse the job with a reason before doing any work, and store the CP932 bytes as `m_password`. In the status text, the rough Japanese length guidance changes from `kMaxLength / 3` to `kMaxLength / 2`, and the new problem needs its own message.

Tests should pin down several cases:
- ASCII passes through unchanged.
- 表 converts to a trail byte of 0x5C, which must survive intact.
- Half-width kana become single bytes.
- NEC extension characters such as ① convert.
- Emoji, Korean, and non-UTF-8 input are refused.
- The 80/81 byte boundary holds for 39 kanji plus two or three ASCII letters, and for plain ASCII.

An end-to-end check would also be useful: open the archive with Python's zipfile, supplying the password encoded as cp932.